Backups made before a registry deletion can be lost today. Deleting an autostart value writes its backup to a file named after the key path and value name alone. The root is left out of that name, and the file is simply overwritten. So the same value under another root, a value deleted again after it came back, or a file the user keeps with that name all replace the earlier file. Every deletion should get a backup file of its own. Keyword removals should also handle values of any registry type, with a backup that restores the type as well.

At the moment DeleteAutostartValue names its backup from the key path, with backslashes turned into "-", followed by the value name in parentheses. The root is not part of that name. The existing test even pins the current behaviour: it places a 300-byte file at that name and expects the backup to overwrite it. Two deletions of "Tray tool", one under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE, collide on the same file. A second deletion of a value that came back wipes out the only way to restore the first. A backup that replaces another backup fails at its one job.

I am putting the root name at the front, as in "HKEY_CURRENT_USER-Software-Neatrix-Backup-Run(Tray tool).reg". I also never write over a file that already exists. When the name is taken, the next free suffix is used: "_2.reg", then "_3.reg". This follows the pattern the numbered Reg_Backup_N.reg files already use for keyword removals, though those start from Reg_Backup_1.reg while the first autostart backup has no suffix. Refusing the deletion when the name is taken would be the other option, but it would block clean-up over a file the user may not care about. The existing rule that turns characters a file name cannot hold into "-" stays as it is, and so does the "()" form for the unnamed value.

The second need concerns types. Keyword hits show data only for plain text and numbers. A value of any other type shows "--------" in its row. Matching such a row against its real data can never succeed, so it has to be matched by its name alone. Its backup also has to write the type back, or restoring the .reg file would turn an expandable path into plain text. For that I need to read a value whatever its type (ReadStored, returning StoredValue). I also need one function, RegeditData, that writes any StoredValue in regedit's own data syntax. Quoted text escapes backslashes and quotes. A 4-byte REG_DWORD becomes dword:xxxxxxxx. Expandable text is written as hex(2) and keeps the registry's closing NUL, so empty expandable text is "hex(2):00". Multi-strings become hex(7), and binary data becomes "hex:", which may be empty. An integer of the wrong size becomes hex(4), and any other type becomes hex(N) with its number in hexadecimal.

Plain text that holds CR or LF cannot be written as a quoted string in a .reg file. For that case RegeditData returns nullopt rather than a broken line, and the caller must then refuse the deletion instead of deleting without a backup. Long hex lists have to wrap the way the editor wraps them: no line over 80 characters, and each line except the last ending in "\" before CRLF. A test with 40 bytes should give two lines holding 39 commas between them.

The keyword tests switch from DataIs to ShownDataIs, since what the deletion must compare is the data the row showed. They also cover an expandable value. Asking for it by its actual text must fail, asking for it by "--------" must succeed, and its backup must read hex(2) with a trailing NUL. Elsewhere, RegistryResultStillPresent probably needs to judge value and data rows the same way, so that a declined deletion keeps the rows that are still true.

The tests should pin down several things. The user's own file must stay untouched, with _2 and then _3 following it. The root must appear in the file name. Every type's regedit form must be correct, along with the nullopt for multi-line text and the wrapping bounds. A hidden-data value must go by its name with a backup that brings back its type.